The product screen tests check the nine entry boxes, Kode to Barcode, by joining their texts with "|" and comparing one long string. When such a check fails, the message prints two long strings and leaves you to count bars to find the box that differs. The joined form also blurs boundaries: a value containing "|" would look like two boxes, and a missing or extra box can hide. The checks should compare the boxes one by one, so that a failure names the box that differs, while the expected values stay as readable as they are now.

Today the test's `boxes()` helper reads the text of each box in a fixed order: kode, nama, kategori, stock, satuan, hargapokok, hargajual, diskon, barcode. It appends them to a QStringList and then joins that list with '|' into a QString. Each check in `entryRow` and `saveWritesTheProductInTheBoxesAndItsTiers` compares that string with a literal such as "99|Teh 'Botol'|Minuman|12|btl|1001|1301.3|5|99" or "||||||||".

The joining is what hurts. QCOMPARE on two QStrings only reports that they differ and prints both in full. On a QStringList, QCOMPARE reports the index where the lists part, and it also catches a difference in length. Joining also makes the check unable to tell a '|' inside a value from the gap between two boxes. None of the current fixtures seem to put a bar in a box, so this is about how clear and exact the check is, not a bug I know of.

So I want `boxes()` to return the QStringList it already builds and skip the join. I'll add a comment that says it covers the nine boxes, Kode to Barcode. I could write each expected value as a braced list of nine strings, but the empty cases would become nine `u""_s` entries and be hard to read. Instead I'll keep the existing pipe-separated literals and call `.split(u'|')` on them. QString::split keeps empty parts by default, which the empty cases depend on. "||||||||" has eight bars and so splits into nine empty strings, one per box. "78|Kopi|||||||78" splits into 78, Kopi, six empty strings and 78, which is also nine. The other literals have nine fields too, so their meaning is unchanged. I'll check each one as I convert it.

The `row()` helper, which joins a list row and compares it with `stored()`, is a different kind of check. It compares a row against stored data, with the trailing Grosir column included, and I'll leave it as a joined string. Other tests are moving from TableModel to a plain Table, but that does not touch `boxes()`. This change stays inside this test file, in the helper's declaration, its definition and the five comparisons that use it.

Nothing new has to be pinned down. The same states must still hold: the filled boxes before saving, all nine boxes empty after Enter in Barcode saves, the stored values loaded by a click, the empty boxes after a search, and the boxes kept as they are after a rejected save. The only difference is that a broken expectation now points to the box at fault, and a miscounted box shows up as a length mismatch.